Building a triangulation makes its neighbour lists in a working pool and then copies them packed into the adjacency array that the caller supplies. At the end of a large build the lists therefore exist twice, and that copy dominates the peak memory. Please add a form of the build whose adjacency array, a std::vector, is produced by the build itself. It should hold exactly the packed lists the pointer form gives, with zeros after them, and avoid keeping a second copy of the lists, so that large point sets fit in less memory.

Today `ListPool` keeps every node's list in its own slot of `m_entries`. The bookkeeping lives in three parallel vectors, `m_start`, `m_size` and `m_capacity`, each indexed by `node - 1`. When the insertion finishes, `pack()` writes the lists of nodes 1..n into the caller's `adjacency` and `adjacencyEnd` arrays. So the pool's storage and a separate packed array of `adjacencySize(n)` entries are both alive at the same moment. The pool was built to avoid shifting every later list on each edit, and it does that, but it costs the peak memory of a whole second copy.

What I want is for the pool's own storage to become the caller's array. I'll add `packInPlace(n, adjacencyEnd, size, adjacency)`, which builds the packed layout inside `m_entries` and then hands that vector over, holding `size` entries with 0 after the lists. The difficulty is that packing in node order writes node i's list at a position fixed by the sizes of earlier lists. That position can land on slots of later nodes that haven't been copied yet. Before the sweep I'll move any list the packed one would overrun to the end of the storage. I'll only do that within the room the constructor already reserved, so nothing reallocates under me. If the room isn't enough, the call returns false with the pool's content unchanged, and the caller falls back to `pack()` into a separate array.

Allocating a fresh packed vector and freeing the pool afterwards is the obvious alternative, but it still peaks with both copies. Shrinking the pool first doesn't help either. While I'm here, I'll fold the three parallel vectors into a `Slot` struct of start, size and capacity. Every `last` and `indexOf` call, and the packing sweep itself, reads start and size together, so one cache line now gives all three instead of touching three vectors. The accessors keep their signatures through a `slot(node)` helper, so the walk's layout interface is unaffected.

There are edge cases to handle. The vector's capacity stays at the pool's reserved size, so the slack past the last list stays resident. On Linux the implementation gives those whole pages back with madvise, and elsewhere the pages stay. The new `insertNodesInPool` overload takes the first nodes' lists in a vector of any size that holds them. Only on results 0 to 3 does it replace `adjacency` with the packed `adjacencySize(n)` entries. bad_alloc should come only from building the pool, or from the case where its storage can be neither handed over nor copied. The header comment about shrinking now says a list moves when it shrinks well below half its slot. I need to check that this wording matches the threshold `remove` actually uses.

Beyond this header, the pool source needs `packInPlace` and the Slot-based accessors, and `<cstddef>` goes in for `size_t`. The build gains a `buildTriangulation` overload that takes `std::vector<int32_t>&`. It shares its early checks with the pointer form through a common helper and sizes the vector for the first, all-hull nodes before handing it to the pool. The refusals found before any list exists must leave the vector untouched.

Tests should pin down that the vector form gives the same `adjacency` prefix and `adjacencyEnd` as the pointer form across varied point sets. They should check that the vector has exactly `adjacencySize(n)` entries, zero after the lists, and that it is untouched on the four early refusals. The fallback path also needs coverage, where `packInPlace` returns false and `pack()` does the work, with a case that forces overruns beyond the reserved room if one can be constructed. Finally, a large run would confirm the lower peak.